Several source files no longer match the project's formatting rules. Running the formatter over them rewraps long calls, function signatures and initializers, collapses a modifier-key switch, and realigns trailing comments. That noise shows up in unrelated changes and makes any format check fail. I want the input sending code, the control stream code, the public header and the test command driver brought into the layout the formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits and running the formatter again changes nothing.

In this file, the input sending functions are wrapped at a narrower width than the formatter now allows. ZrSendControllerTouchEvent and ZrSendPenEvent break their parameter lists early. The queueCoalescedPacket call in ZrSendControllerMotionEvent and the sendSimplePacket call at the end of ZrSendTouchpadFrameEvent also spill onto more lines than they need. In ZrSendKeyboardEvent2, the switch that adjusts key.modifiers for the modifier virtual keys puts every case label, statement and break on its own line. The TOUCH_ARGUMENTS and PEN_ARGUMENTS initializers are split at points the formatter would not choose.

None of this is a bug in behaviour. The layout was simply produced under different wrapping choices than the current formatting rules. Those rules allow longer lines and put a short case label and its statement on one line. The other files show the same mismatch. In the header, trailing comments in STREAM_CONFIGURATION and DECODE_UNIT are aligned by hand, and the backslash continuation on MAKE_AUDIO_CONFIGURATION sits in the wrong place. In the command driver, the sscanf conditions are wrapped oddly. In the control stream code, sendControlMessage's signature and two long boolean assignments are broken differently from what the formatter emits.

I will run the formatter over these files rather than adjust them by hand. Hand edits would drift again at the next automatic pass. Fencing regions off from the formatter, or relaxing the check, would keep the inconsistency and only hide it. Accepting the formatter's output as it stands is the only choice that makes a second run a no-op. That property is what stops the churn.

A reflow can still change meaning, so the points where order or control flow depends on layout need a look. In the keyboard switch, case 0x5B has no statement of its own and falls through to 0x5C, which clears KEY_MODIFIER_META. The one-line form must keep 0x5B as a bare label directly above 0x5C, so both keys still clear meta. The other cases have to keep their pairing unchanged:
- 0xA0 sets shift and 0xA1 clears it.
- 0xA2 sets ctrl and 0xA3 clears it.
- 0xA4 sets alt and 0xA5 clears it.

The default still does nothing. The line after the switch still masks out 0x10. The TOUCH_ARGUMENTS and PEN_ARGUMENTS initializers become column-aligned grids across two rows, and because they are positional, I will check that the member order reads the same. For touch that is eventType, pointerId, x, y, pressureOrDistance, contactAreaMajor, contactAreaMinor, rotation. Pen keeps tilt last.

No other code needs to change for this. Every call site keeps its arguments, and no signature changes its types or order. I will reflow all the affected files together so the tree is consistent in one step, instead of leaving some files formatted and others not. The comment and macro realignments in the header touch only whitespace, but the macro's continuation must still end each line with a backslash.

To check it, the code should build cleanly, and the existing input tests should pass unchanged. That matters most for keyboard modifier handling of 0x5B and 0x5C, of 0xA0 through 0xA5, and of a key outside those. Touch, pen and touchpad frame packets should be byte-identical to before for the same inputs. Running the formatter again in check mode should report no differences in these files. Comparing object code before and after would be a further cheap confirmation that nothing but whitespace moved.